Status codes for the rate base lookups are spread across several files. There is a LegStatus enum in one file, a lookup_status namespace in another, and a local constant 214 for the class adjustment read failure. The same numbers are defined more than once and can drift apart. All of these codes should live with the shared status table so every lookup reports the same names.

Right now the class adjustment code in AdjustForLaneCode sets c.errorCode to a file-local constant, kAdjustmentReadFailed = 214. It does this when the descriptor is not positive or when ReadFullyAt returns fewer than kAdjustmentRecordSize bytes. Another lookup file defines the same value as kAdfRead in its own LegStatus enum. A third header keeps its own lookup_status constants, kMatrixOpen and the rest. So 214 and 330 are each defined in two places, and nothing ties the copies together.

I'm folding all of these into the shared Status enum in the status codes header, under the same names except that kMmxOpen merges into kMatrixOpen. kAdfRead carries a note that it also covers the class minimum adjustments. kMatrixOpen now covers .MX1, .MTX and .MMX. This file then includes that header and uses kAdfRead in place of its private constant. The numeric value stays 214, so callers see the same error code. Code that still refers to lookup_status::kMatrixOpen or the other lookup_status names has to switch to the unqualified brant names, and that still needs a search. A test should check that a short read still yields errorCode 214 and a false return.